The sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run much longer. Include blocks are ordered differently from file to file, and a few headers are included but apparently never used. This makes reviews noisy, because any edit tends to drag unrelated reformatting with it. I want the biorhythm chart source, and the rest of the tree alongside it, brought to one consistent style: the wider line length used elsewhere, include groups ordered and grouped the same way everywhere, and no unneeded headers. Nothing should change in behaviour or drawing.

The chart source includes QPainter, QPainterPath and QPen, then a blank line, then the standard headers. Under the wider column limit the rest of the project is moving to, several statements in this file wrap for no reason. These are the one-line constructor that calls setAutoFillBackground(true), the ternary computing py in Map, the std::find_if in PaintLabels and the drawLine call in PaintSeries. I want each of them joined onto one line where it fits. The find_if is the exception: even at the wider limit it is too long, so it breaks after the assignment rather than aligning under the opening parenthesis. All of this is purely layout. The conditions, such as yExtent > 0 and the fallback to the midpoint of top and bottom, stay exactly as they are.

I am letting the formatter decide the layout rather than hand-wrapping each site. Hand-wrapping would drift again, while a single configured limit and include ordering apply the same way to the other files in this sweep. That is why the Qt and standard headers collapse into one sorted block here. For the same reason, elsewhere a file's own header moves ahead of QCloseEvent and the platform includes get sorted alphabetically.

Dropping QPainterPath is the one part that is not pure whitespace. The chart appears to draw only with line segments and pens, so the header is probably unused. I still need to confirm that nothing in the file, and nothing reached only through this include, relies on it. The build will tell me if I am wrong. The same check applies to the QWidget and QAccessible includes being dropped in other files. As for tests, there is no behaviour to pin down. The existing workspace tests that drive the chart should simply keep passing, and a format check in the build would stop the style from drifting back.